The model core has no single place to learn which fitting behaviours a run needs. It cannot tell from the options alone whether to form the full X'X, store cross products, fit the full model first, compute PRESS, run cross validation, use validation or test rows, or standardize. It also cannot find the hierarchy lists per effect. These facts should come with the model options, set once after parsing, so that the fit code and tests can read and set them directly.

VsfModelOptions today carries the parsed codes, such as method, select, stop, choose, keepRatio and l1. It does not carry what the core must do because of those codes. Deciding that CP or BIC needs the full model fitted first, or that SELECT=PRESS means every candidate is trial-fitted, would have to be repeated wherever the core asks. The plan is to add plain switch fields to the struct, filled after parsing by a derivation step in src/model/vsfswitches.h. The model code then just reads them, for example vsfCvOn and vsfFullXpxOn testing cvOn and fullXpx. The flags are uint8_t to match the existing code fields. fullSweep is a three-way value: 0 STEPADD, 1 NEVER, 2 ALWAYS. The per-BY-group controls transformPages, restorePages and recordSteps are int32_t. Hierarchy gets four per-effect pointers, two initial counts and two lists, which stay null when HIERARCHY= is not in force. Code reading them has to check for null.

Putting the switches in the options struct, and not recomputing them inside the model, lets a test fixture set them directly. The test setup can then write fullXpx, storeCross, fullModelFirst, pressNeeded and trialAll from its own setup without running the parser. Every caller that builds a VsfModelOptions still has to set these fields, or start from a zeroed value. Tests should check that CP/BIC choices fit the full model first, and that PRESS selection trial-fits every candidate.